The distance code keeps several enums that mean the same thing: one for the metric, one for the weighted pair kernel and one for the weighted tile kernel. Callers have to translate between them. One metric type should serve every layer, so the duplicates and the translations between them can go.

Right now `weighted_pair` takes a `Weighted` enum with only `Wrf` and `Kf`, and branches on `Weighted::Wrf`. `Distances::operator()` already holds a `Metric`. It sends `Rf` to `rf_pair` and converts everything else with a ternary into `Weighted` before calling `weighted_pair`. That ternary is pure glue. The tile layer has its own `WeightedMetric` and its own tile, options and status types as well. I want `Metric` to live in one shared header and be the single metric type throughout. `weighted_pair` will take `Metric` directly and test `metric == Metric::Wrf`, so `Distances` can pass its metric straight through.

I am choosing this over keeping a narrower two-value enum, even though a narrower enum would make `Rf` unrepresentable. The cost is that `weighted_pair` now accepts `Metric::Rf`. With the existing branch, anything that is not `Wrf` takes the KF path, so the contract must say that RF callers go to `rf_pair`, as `Distances` already does. The header declaration changes with the definition, and other users of the old enums probably need a look.

A test should pin down that WRF and KF cells from `Distances` stay bit-identical to the dense fold.